The analysis list folds key case only for plain ASCII, as far as I can tell. In our code page, accented letters such as é and É, or ÿ and Ÿ, should count as one key, just as plain letters do. A key part may also contain the character the list uses to join parts, and that must not confuse counting or the detail lookup. Separately, once the key limit is reached, new keys must be dropped cleanly while keys already known keep counting. Both behaviours need to be correct and pinned down by tests, because reports built on these counts must be trustworthy.

The list builds a key from the columns given by the key definition. It trims trailing blanks from each part, joins the parts with the \xA4 character, and counts lines per key without regard to case. It keeps the first spelling it sees for display. The existing case-ignoring test only uses plain letters, so nothing yet shows that folding follows the code page. By that I mean é/É and É/é in the Latin range, and the odd pair where lowercase ÿ sits at \xFF and uppercase Ÿ sits at \x9F. That pair is probably where a naive "subtract 0x20" or a C-locale toupper goes wrong. I need to confirm that the folding routine maps both directions as the code page defines, and fix it if it does not.

The second worry is the separator. If a part itself contains \xA4, as in "a\xA4z", joining the parts can make two different part splits produce the same key string. I want the stored parts to stay exactly as first spelt. I also want DetailsOf to find the key only when given the true joined form, "ÉTÉ¤A¤Z¤". A shorter form like "été¤z¤" must not match. d.Part should come back as the original parts, with the unused third slot empty. The lookup should fold case the same way the counting does.

The limit case is separate. When AddLine meets a new key and the list already holds the maximum number of keys, that key should be ignored. A later line whose key folds to an existing one (here "k7" against "K7") must still be counted. Afterwards KeyCount should equal the limit exactly, not the limit plus one. DetailsOf on the dropped key should fail. Result with a threshold of 2 should return just K7. That checks the known key really got its second hit, and that nothing else got a spurious one.

So I will add two tests. The first feeds five lines through a two-part definition: accented and ÿ/Ÿ keys, and a part holding \xA4. It checks the three resulting rows with first-seen spelling, the counts of the first two, and both a hit and a miss on DetailsOf. The second fills the list one past the limit and then repeats an existing key in a different case. If either test fails, the fix belongs in the case-folding helper or in the key-limit check in AddLine. I still need to look at which of those is at fault.